Instructions served by the test server go straight into a label, so rich text in them can make the toolkit read any file it names: /dev/zero, a file outside img, or a path with "../". Instructions should show only the test's own pictures from its picture directory, and everything else should show nothing.

Today MainWindow::endLoading calls instrLabel->setText with the server's text. The label's document then loads every image or background the HTML names from disk. roomFor measures rich text on a plain QTextDocument, which can read too. I want one entry point, setInstructions(text, pictureDir, pictures). It first lays the text out on a document that reads nothing and notes every resource asked for. It then loads each answer into the label's own document before the real setText. Only a schemeless image name with no "..", ending in .jpg and naming a picture in the list, is read, and its size is capped at 2048. Every other name gets a blank. The blank for an image must be a 1×1 transparent image, not a null one, because the toolkit falls back to loading the file itself when it gets a null image. The measuring in textSize gets the same guarded document, so roomFor no longer counts pictures.

The caller in MainWindow must pass options.pictureDir and the file list. A hostile-server test should serve instructions naming /dev/zero, a file:// picture outside img, a CSS background-image and img/../a_x.jpg, and check that the run still goes on normally.